The help text for --wrap names ANSI.SYS and xterm as the models for its pc and terminal rules, and a source comment names ANSI.SYS too. Those names are narrower than what each rule really covers. The wording should describe the PC console and terminals in general, and the option's behaviour should stay the same.

Today the usage text says the pc rule matches "ANSI.SYS and the art scene" and the terminal rule matches "xterm and its kin". In the CSI erase handling in the interpreter, the comment says ANSI.SYS homes the cursor on a clear. Under the pc rule that branch calls moveTo(0, 0) after eraseRows. Naming one DOS driver and one terminal emulator reads as if the rules copy those two programs, when the rules really describe two families of behaviour. I'll say "the PC console" and "terminals" so the help text and the comment use the same words.

This is a wording change only. The option values pc and terminal stay as they are. So does the default choice, which rests on UTF-8 multi-byte glyphs and the listed SGR colour codes. The new words change line lengths, so I'll reflow the help paragraph to keep the column alignment. I'll also grep for any other mention of ANSI.SYS or xterm. If a test compares the help output, it will need the new text.